Operators running the station tool in text mode get progress lines ("Unplug the receiver …") and the seconds countdown on standard output, mixed in with the per-receiver results. A script that reads the results has to filter that chatter out, and stdout is no longer just the records. Progress and countdown belong on standard error, beside warnings and errors. Operators watching a long run also want to know when each line happened. When asked for, each printed line should start with the local wall-clock time, as hours, minutes and seconds. JSON output should stay as it is.

Right now `Progress` writes `ForOut(line)` to `out_`, and `CountDown` and `EndCountDown` write their text and `kRewriteLine` to `out_` too. So in text mode, stdout carries both the chatter and the `Result` lines. I will move all three to `err_`, and `Progress` will escape with `ForErr`, because that matches where the text now goes and whether stderr is a terminal. `Result` stays on `out_`. Since `EndCountDown` and the countdown share a stream again, the in-place rewrite still clears the right line before a progress message.

For the time stamps, I will add one helper that returns the text unchanged unless `timeEachLine_` is set. When it is set, it prefixes every line with the local time formatted "HH:mm:ss ". I use local time because that is the clock the operator reads; the date is already in the records and in every JSON event. Text can span several lines, so I split on newlines and stamp each one, and all of them get the same instant. `Progress`, text-mode `Result`, `Warning` and text-mode `Error` pass their text through the helper. In `Warning` and `Error`, the "duetctl: " prefix is currently streamed separately, ahead of `ForErr(message)`. I will join it onto the message before stamping, so the time comes first on the line rather than after "duetctl:". Passing that literal through `ForErr` does no harm. The countdown stays unstamped, since it rewrites itself in place. JSON paths return early or go down separate branches, so they stay unstamped. `Notice` probably needs a look to match.

Tests should check three things. In text mode, stdout holds only results, and progress and countdown appear on stderr. With stamping on, every line of a multi-line message starts with a time of the form HH:mm:ss followed by a space, and error lines read as time, then "duetctl:", then the message. With stamping off, the output is byte-for-byte unchanged.